Every update download currently goes to one fixed temporary file name. If two copies of the program download at once, or one restarts while another is still downloading, they overwrite each other's file, and a verified build can change under the flow that is about to install it. Each download should get a file of its own, and the finished message should say which file that is. Downloads left behind by programs that have exited should be cleaned up. The temporary folder should belong to the current user. A build too large for the free space should fail at once with a clear message.

Today the download job writes to a single path, `trelvo_update.tmp`, in the temporary folder. The tests lean on that: a `file()` helper returns that path, and several cases first write a 3000-byte leftover there to check that a longer earlier file does not leak into a new download. The whole design assumes one download at a time. Nothing in it stops a second flow from truncating the file while the first flow is staging it. The restart step then reads whatever happens to be at the fixed name, not the bytes that were verified.

My fix is to give each download a name unique to the process and to the attempt, in the form `trelvo_update.<pid>.<unique>.tmp`. The done message will carry that path in `file`, and staging and restart will take the path together with its manifest entry, so each can re-check the same bytes. I prefer this to a lock around the fixed name. A lock would still let the second download wait and then overwrite the first one's verified file, and the race test describes exactly that case: A holds a finished download while B is half way through. The OS tests point to an exclusive create-unique call with mode 0600, so two threads can never end up with one file.

Unique names mean stale files pile up, so each run clears out downloads whose owning process has exited. The name match has to be strict. Only `trelvo_update.<digits>.<12 chars>.tmp` counts, and only when the pid is not running. A file whose pid is this process or a live one such as 1 stays. So do the bare old name, a non-numeric pid, a `.part` suffix, unrelated files like `cache.json`, and a directory that happens to match the pattern. Removing only what is clearly ours and clearly dead keeps this from deleting anything it shouldn't.

Two more needs come with this. First, the free space of the temporary folder should be checked against the announced size before any file is created. The error reads "临时文件夹空间不足：需要 N 字节，可用 M 字节", and no file should be left behind. Second, the folder itself should be the user's own: XDG_RUNTIME_DIR when it is set, and otherwise a private `trelvo-quick-query-<euid>` folder under TMPDIR. The old test that made creation fail by putting a directory at the fixed name no longer applies. Instead I unset XDG_RUNTIME_DIR and put a plain file where the private folder would be. The test expects "创建临时文件失败: Operation not permitted (os error 1)", so the code that picks the folder has to produce that error there.

Other parts of the code have to change with this. The download message gains a `file`. The download path should be empty exactly when there is an error, and `run_job` will check that on every run. `stage_update` and `start_replace_and_restart` take the download and the entry; the restart child reads them from environment variables. The UI probably needs to hold on to the path between download and restart.

For the tests, a `downloads()` helper lists files starting with `trelvo_update.`. It checks that after a success exactly the reported file exists with the served bytes, and that after any failure none exist. A `/stalled` handler sends half of a 200,000-byte body and then waits on `release_`. That lets me check that B has its own file while A stages, and that A's file, the staged copy and B's file each keep their own bytes. A size of 1e15 exercises the free-space error, and the parsed free figure must be between zero and the request.